Loading a GIF from a path reports every failure as "cannot open", even when the file simply does not fit in memory. Allocation failures while reading the file, or while holding decoded pixels, probably escape as C++ exceptions through the C entry points such as playGif. Callers should get a distinct out-of-memory error. Large files and frames should also not pay for zero-filling buffers that are overwritten at once.

Today playGif checks the window, rejects a null path, and calls loadFile with a std::vector. Any false return becomes Reason::CannotOpen. loadFile seeks to the end, resizes the vector, which zero-fills it, then reads the file in one read and appends whatever follows in 4096-byte chunks with insert. A std::bad_alloc from resize or insert is not caught there. Because playGif is a C-facing function, the failure probably ends the process instead of setting an error. I am making loadFile return a Reason and fill a buffer held by a unique_ptr array with a size. It handles the null path itself and catches bad_alloc as Reason::NoMemory, so playGif just forwards whatever reason it gets. I am not keeping the vector with reserve, because resize would still value-initialize memory that the read overwrites.

PixmoBitmap::pixels moves to a unique_ptr array for the same reason, so drawFrame indexes through pixels.get(). Every other place that allocates pixels or relied on the vector's size still needs a look, and width times height probably takes over that role. Tests should pin down several cases. A null or missing path gives CannotOpen. An empty file and a non-regular input such as a pipe both load. Decoded output is unchanged. An injected allocation failure surfaces as NoMemory.